The row options panel's two value labels, the hours-and-rates value and the salary value, can show figures too wide for them, and they get cut off. They also never show a problem. A value past what a double holds leaves the old salary value on show and marks nothing. OK stays enabled even when the value it would write is one the grids refuse. The labels should show their figure whole and be marked, with the same tip a grid cell gets, whenever the grids would reject the amount. OK should be disabled while they are marked.

Today refresh() marks only the editable fields. For each one it calls markInvalid and sets the tooltip from panel_.problem(field). The two value labels are plain right-aligned QLabels, and refresh() just calls setText on them after enabling OK. RowPanel::problem returns nothing for Text::Value and Text::SalaryValue, so they can never be marked. workOutSalary also returns early on a non-finite quotient, so the label keeps its old text. The payslip screen already has a TotalBox that shrinks its font until a figure fits. Rather than copy that logic a third time, I'll share it in a fitted-figure header. It will have a FigureBox for the line-edit totals and a FigureLabel for labels like these and the P45 result. valueLabel will then build a FigureLabel and drop its own alignment, which the label handles itself.

In the model, problem() for a value label should check the amount OK would write, using keptValue. An empty label is fine unless an overflow emptied it. For that, showValue writes an empty text and sets an overflowed flag, and setText clears the flag. canCommit then includes Value and SalaryValue in its tab lists.

In the panel, I'll pull the mark-and-tip code into a small mark() helper used by both the fields and the labels. Order matters for the labels: they must be marked before showFigure runs. The invalid mark changes the frame, and the figure has to be fitted inside that frame. Tests should pin down three things. A huge rate × hours × multiplier shows the whole figure in a smaller font. An overflowing salary quotient leaves the label empty, marked too large with the cell's tip, and OK disabled. Editing again clears the mark.